Authoring a long source with short chapter intervals can produce a title with more than 99 chapters, which players and readers refuse. Two runs can also write into the same output folder at once, and a failed run leaves partial files behind. The wanted outcome: chapters capped at 99 with the last one running to the end, one authoring run per folder, and a failed run cleaning up what it wrote.

Right now AddTitle keeps adding a cell for every chapter interval while the next boundary falls before the duration, with no ceiling on the count. I want a kMaxChapters of 99 beside kMaxTitles in the header. The loop will stop one cell short of it, so that the final open-ended cell (start, -1) is chapter 99 and covers the rest of the source. If boundaries are left over I'll log a warning rather than fail, because a disc with a long last chapter is still usable. A test should author a long stream with a tiny interval and check that exactly 99 chapters come out.

CreateDVD will take the output folder lock itself. The command-line tool already holds that lock from its leftover scan onward, and taking it twice would probably clash, so I'm adding SetFolderLockHeld and an m_folderLockHeld member that defaults to false. The catch blocks will record the failure instead of returning at once. Then the files that this run created can be removed before fail is called.